Beginning a row in a detail list while its master row is still new stores that master row at once, even when nobody has typed anything into it. The master gets saved with only its defaults and generated key. If it can't be stored yet, the detail row can't even be started.

Instead, a new master row nobody filled should never be stored through its detail list:
- A detail row that is begun and abandoned, or never typed into, should leave nothing behind.
- A typed detail row under an empty master should be refused with a message naming what to fill in, and both rows should be kept for correcting.
- Once the master is filled, both rows should be stored.
- Cancelling the master should take its begun detail rows with it.

Right now `insertRow` posts the master as soon as a detail row is begun under a master row that is still in Insert state. The stated reason is that cancelling the master can then never leave the detail row behind. The cost is that merely starting a detail row commits the master with whatever it was made with: defaults, a generated MID, nothing the user chose. When the master can't be stored (a required name is missing), the detail `append()` itself throws. The user can't even start typing the detail line; they have to go back and fill the master first.

The fix I want moves the moment the master is stored from beginning the detail row to posting it. `insertRow` leaves the master in Insert. The detail's `post()` first writes any open master editor, then decides. If the master still holds only what it was made with, the post is refused as a refusal-type `DbError`. The message says the new row above is still empty and lists the captions to fill: the first couple the grid shows, and any required visible columns besides. In my test that comes out as "Fill in that row first (Name)." from the "&Name:" caption. Otherwise the master is posted and then the detail.

A simpler variant would keep posting the master in `insertRow` and only skip it when the master is untouched. I reject that because it still stores a master the moment a detail row is begun once anything is in it. It also can't give the friendly refusal at the point where the user actually tries to save typed detail data.

The untouched-row check needs care. `postPending` and moves drop a new row that nobody began. A master with only made-with values but a typed detail row under it must not be silently dropped, or the detail text would vanish with it. So `isUntouchedNewRow` has to count followers: a detail in Edit, or in Insert with anything typed, makes the master "touched". Then a commit goes through `postPending`, which posts the detail first, and the detail's post meets the refusal. Both rows stay in Insert and the typed TXT survives. A detail begun but not typed is itself untouched, so master and detail are both dropped at commit or when the master moves off. Cancelling the master must also cancel the detail rows begun under it, so no orphan D row is possible. The existing master-detail test has to change accordingly:
- after a detail append, the master is still in Insert;
- it becomes Browse once the detail posts;
- the refusal now comes at the detail's `post()`, not its `append()`.

In this file I extend the untouched-new-row table with two cases. A `refresh()` and a `postPending()` must store nothing.

The new test builds a master on M with a generator link and a single visible Name column, and a detail linked by `D.LINKTOM=M.MID`. It walks a table of cases, each ending in either a commit or moving the master to row 0:
- a detail row begun and cancelled;
- a detail row begun and not typed;
- the same with the master moved off;
- a typed detail row, ended by commit or by the move, which is refused;
- a typed detail row with the master cancelled;
- the master filled first;
- the master filled after a refused post, which then succeeds.

For the refused cases it checks:
- the error is a refusal ending in the expected text;
- both lists are still in Insert;
- the detail still holds "typed".

For every case it counts new M and D rows, and asserts that no D row points at a missing M.